A co-registration record read from a log is taken as the transform even when one of its shifts is larger than a typed shift may be. That can leave the target outside every view. Such records should be refused, using the same limit that typed shifts already obey, so all sources of a shift agree.

Today TypedShift computes its limit inline: volDims[axis] divided by Ratio(axis). It rejects a typed value whose magnitude is not strictly below that limit, or that barely differs from the current shift. Record reading checks only that TransformOfRecord can express the shifts in common pixels. So a stored shift far beyond the volume is taken as long as it is finite. I want a single ShiftBound(axis) that the typed path and the record path both call, instead of a second copy of the formula that could drift. It returns 0 for an axis outside 0..2, so nothing passes there. It also returns 0 before a common matrix is configured, because volDims is unset then. That makes ConfigureCommonMatrix probably need to fill volDims from the downsampled volume before any record is picked up.

The typed check keeps the negated comparison form, so a NaN still fails. RecordTransform should use the same form so that a non-finite shift also fails. A test should pin down that a typed shift at exactly the bound is refused and one just under it is taken. It should also check that a record with any axis at or beyond the bound reads as no record and leaves regTransform unchanged. A third check: before configuration, every nonzero shift is refused.